The x11_error test program can only open an SDL window, so its error checks never exercise the new XCB backend. It should take a backend choice on the command line, xcb or sdl, like the other X11 test programs and the demo. It should keep the same default when none is given, and refuse a bad choice with a clear message and exit code 2.

Today x11_error includes the SDL backend header and calls makeSdlBackend directly. It returns 77 with the reason when no window can be made, and 2 when the LOGFILE argument is missing. Now that there is an XCB backend, this hard-wiring means the error-path checks only ever run against SDL. The other X11 test programs, x11_form and x11_probe, and the demo are moving to the shared window backend entry point. This program should follow them rather than grow its own parsing or its own #ifdef choice.

So I'll strip an optional --backend NAME with takeBackendOption before the argc check. That way LOGFILE stays argv[1], and a malformed option prints its error and exits 2. Then I'll pass the name to makeWindowBackend, where an empty name probably means the usual default, likely also honouring XB_BACKEND. The usage text has to mention the new option. Tests should cover both backends, the 77 skip when there is no display, and exit 2 for an unknown name.